The engine only steps aside for its resting bands when nothing at all is switched on. As soon as one band does real work, every other band still runs its identity filter on every chunk, which is wasted effort. Resting bands should stay out of the signal's way even while another band is active. A band switched on later must still pick up exactly as if every chunk had run through it, matching bit for bit a filter that never skipped. The idle-engine test should prove this both with every band off and with one band working throughout.

Today the idle test drives the engine with every band off except band 2. Band 2 switches to a bell at chunk `switchAt`. The run is compared with a lone `CIIR` that is designed flat and runs every chunk. That only covers the case where the whole chain rests. I am changing the engine so that individual resting bands are skipped while others keep working. The test then has to exercise a chain where one band is live and another rests and later wakes. The file's opening comment should say that resting bands step aside and that the whole chain does when nothing is on.

I add a `shelf` flag to `RunChunks`. When it is set, band 0 in the engine becomes a low shelf at 200 Hz, -5 dB, q 1.0, switched on and applied with `UpdateFilter(0)` before `SetBypass(false)` and `Reset()`. The reference side needs a second lone filter with the same design. I design it with `CIIR::kLowShelf`, `kRate`, 200.0, -5.0, 1.0 and then reset it. The reset matters. The engine's `Reset()` comes after the shelf is configured, so the engine probably snaps to the shelf's coefficients rather than gliding toward them. The reference has to start in that same settled state, or the first frames differ and the comparison fails for the wrong reason.

The reference path must cascade the filters in the engine's order. Band 0 runs before band 2, so the shelf processes first and the band-2 filter second. I loop over the shelf filter and then `reference`, skipping the shelf when the flag is off, and keep the existing mono/stereo split for each. Bit-for-bit agreement relies on the other resting bands being exact identities. It also relies on the engine applying the same arithmetic per filter as a standalone `CIIR`, including how it moves between float buffers and the double working data `x`. If the engine's live-band path rounds differently from the lone filter, the test will catch it. That is the point of the test. I should not loosen the test to a tolerance.

I move the `reference` declaration up beside `referenceShelf` so both exist before the shelf setup. The flat design and reset of `reference` stay where they are.

The interesting edges are the switch points. The chunk sizes mix 32-frame chunks with single frames, and switching at 1, 57, 58, 61 and 200 lands right after chunks of different lengths. A skipped band that is later switched on has to take over the history it would have built as an identity. With a live band upstream, that history is the shelf's output, not the raw input. This is exactly where per-band skipping could go wrong, for example by filling in the delay state from the dry input, or from the wrong stage of the cascade. Stereo and mono both need coverage, since the skip logic may differ per channel layout.

In the test body I add an outer loop over `shelf` in {false, true} around the existing loops over channels and switch points. The failure message gains a ", shelf on" note so a failing case is identifiable. The engine change itself lives elsewhere. Its per-band resting check, and how it keeps resting bands' state consistent, still needs a careful look alongside this test.